GROUP BY is slower than it should be on large inputs. To find where each group ends, the grouping operator opens a second cursor on its input's result table and keeps it one row ahead of the input, so every input row is navigated twice through the group index. Each navigation can cost a record page read. We want GROUP BY to find group boundaries with one navigation per input row. The results must not change: the same groups, the same rows in each group in the same order, and the same group-column values on each output row.

Today `TVEXAOGroupBy` opens a read-only sibling of its input's result dataset in `OpenSecondCursor`. It copies the table name and the in-memory and temporary flags, then either applies the input's distinct or reuses its index name. It raises 10304 when that open fails. `InternalFirst` positions both cursors and binds the input's table filter to the sibling. On the first call, `InternalNext` advances the sibling once so it leads by a row. `ScanGroup` then compares the group columns of the input's row with the sibling's row, accumulates, and advances both while they are equal. The group ends where the leading cursor sees a different key, and the input is left on the group's last row. That is correct, but every row is fetched twice through the index. There is also a guard for set operations, which run a grouping again after its input has gone.

The sibling is only ever used for one thing: the key of the next row. The same boundary can be found by keeping a copy of the previous row's group columns. I take the copy before each accumulate, advance the input, and compare the new row against the copy. If the keys differ, I step the input back one row with `Prior()` on its result dataset. That puts the input where the old code left it, on the group's last row, which is the row the output row reads its group columns from. This costs one navigation per row plus one step back per group. I considered keeping the input one row ahead and serving group columns from the copy instead. I rejected that because the output row's other reads go through the input's position, and changing them is a wider change than this needs.

I read the two sides exactly as the old code did. The copy goes through `FLeftAO->GetFieldValue` with the same flags the old comparison used for its left operand. The current row is read from the result dataset via `GetFieldDatsetAndFieldNo`, the way the sibling was read. `Compare` keeps its argument order and flags, so nulls still compare equal. A case-insensitive column still groups the same way, and 10340 is raised unchanged. The copies live in a vector of variants that grows to the number of group fields the first time it is needed.

Edge cases. If the input ends right after a row, the scan returns with the input at its end, and `InternalNext` already handles that state. A one-row group gets one accumulate and then a step back. An empty input still sets `FEOF` from the input's end. When there are no group fields (`FAllFields`), none of this applies. The table filter moves from the sibling to the input's own cursor. I now bind it in `InternalFirst` before `First()`, under the same conditions plus a non-null handle. `AdvanceInput` already rebinds it. Something still needs a look: whether `Prior()` on a filtered or distinct-applied result dataset lands on the previous visible row. The design depends on that.

Other changes follow from this. The header loses `FTempDataset` and the two overrides, and it needs the variant header. The destructor becomes default. I should check that the base class's `OpenSecondCursor`/`FreeSecondCursor` have harmless defaults and that nothing else expects 10304 from a grouping. The set-operation re-execution concern largely goes away, because nothing is reopened. The header comment should describe the new walk and why the old one was replaced.

Tests should pin down several things:
- group boundaries and per-group aggregates over repeated keys, null keys, a single-row last group, an empty input, and a case-insensitive key column;
- a table input with a WHERE filter and an input with DISTINCT;
- a grouping under a set operation that executes twice;
- that the group-column values on each output row match the group's rows.